The incremental rename window's "import current directory" uses the main list as it was when the window opened. If the user later sorts, masks or browses elsewhere, the import brings in stale names. It should take the list as shown at import time, with its mask and order.

Right now ToolInputs fills inputs.ListedFiles by walking SLV1 row by row with NameAt. That is a snapshot taken when the tool window is presented, so the rename window keeps importing the old listing after the browser moves on. The window already holds a Browser link, so the fix is to let it ask that link for the current names when importing. I'm adding a virtual ListedFiles on TBrowserLink. It defaults to an empty list, so other links that have no list don't have to implement it. TForm1 overrides it with the same SLV1 loop, and ToolInputs reuses that override, which keeps the snapshot path for windows that have no browser.

The rename window probably needs to prefer Browser->ListedFiles() with ShownFolder(). If the browser shows no folder, it should add nothing. If there is no browser, it falls back to the stored list. Tests should cover three things: a sorted and masked list is imported in the list's order, a relist after the window opens is picked up, and the no-folder and no-browser cases behave as described.